Reading a file with readFile can hang forever when the path names a FIFO, because opening a FIFO for reading waits for a writer. It can also open a device, and opening one may have side effects, or it can "read" a directory. Callers expect a document file and nothing else. I want readFile to refuse anything that is not a regular file, without ever blocking on the open. It should report such a path the same way as a missing file: empty content and the usual "Could not open file" message. Symlinks to regular files should still work.

Today readFile opens the path with a std::ifstream. It checks is_open, seeks to the end to learn the size, seeks back, and hands the stream to appendChunks, all inside a try that catches badbit exceptions. Nothing looks at what kind of file the path is. The ifstream open is a plain blocking open, so a FIFO with no writer stalls the caller inside the constructor, before any check could run. A device gets opened, and a terminal could even become the controlling terminal. For a directory or a FIFO, seekg/tellg gives a meaningless size. Checking with stat before the open is no fix: the name can change between the check and the open, and the open itself is the step that blocks.

So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor I actually hold and keep it only if S_ISREG, otherwise setting errno to EINVAL. Once it passes, I clear O_NONBLOCK with fcntl so later reads behave normally. That becomes an exported openRegularFile. The file's size comes from st_size rather than seeking. A small readOpenFile reads in kChunkBytes pieces, retries on EINTR, stops at end of file, and returns false on a read error while keeping what was appended. I also want an RAII ScopedDescriptor in the header that closes on scope exit, preserves errno across close so failure paths report the right error, and has release() for handing ownership out. Other code that already does its own open-and-fstat check, like the readability helper in the distiller, could probably move to these helpers; that needs a look.

Edge cases. A link to a regular file follows through, since I don't pass O_NOFOLLOW. A missing file leaves errno as ENOENT. A directory opens read-only fine and is then rejected by the mode check. A zero or negative st_size means nothing is read. maxBytes still caps wanted when it is positive and smaller. The messages stay as they are: "Could not open file: <path>" to stderr when the open or fstat fails, and "Error reading file:  <path>" to stdout on a read error.

The test should walk a regular file, a symlink to it, a FIFO with a writer helper waiting, /dev/null, a directory, and a missing path. For each case it should check whether openRegularFile succeeds and what errno it leaves. It should check that readOpenFile appends only the requested byte count to existing content. It should check readFile's content and stderr. Finally, it should assert that the FIFO writer never served anyone, which proves the FIFO was never opened for reading.